The span converters for line endings and the UTF-8 check each carry their own copy of the same start-of-stream logic. That logic waits until the UTF-16 byte-order mark's bytes are all there, reports "not text" when the mark is present, and never cuts within those bytes. The duplication is a source of drift. Each converter should state only its own cut rule and conversion, with the shared handling done in one place.

Today LineEndSpan::CutBefore walks back from end while the cut stays at least kUtf16MarkSize past begin, returning the first position whose previous byte is not CR. Utf8CheckSpan::CutBefore does the same walk, starting one byte earlier, and returns the first byte that does not begin with the 10xxxxxx pattern. Both ConvertSpan functions zero *written and *consumed. When atStart is set, they return STEP_CONVERTED if fewer than kUtf16MarkSize bytes have arrived and the input is not final, and STEP_NOT_TEXT if StartsWithUtf16Mark matches. Only after that do they do their real work. The loop conditions and the mark checks are identical, so a fix to one easily misses the other.

I'll move this into a common StepSpan base that both classes derive from in place of SpanConverter. Each class then overrides a per-position predicate, MayCutBefore, plus ConvertText, which no longer takes atStart. That leaves this file with only the Convert<true/false> dispatch, and it no longer needs TextStart.h.

The base's loop has to keep both starting points exactly. LineEndSpan tests at[-1] and starts at end. Utf8CheckSpan tests *at and so must never read at end itself, which means starting one byte earlier. Probably the base should ask for at most end - 1 and leave LineEndSpan's check at end, so one of the two needs care.

Tests should pin down:
- a buffer shorter than the mark that is not final, still waiting with nothing consumed;
- a final short buffer that converts;
- a mark at start giving STEP_NOT_TEXT;
- trailing CRs and UTF-8 continuation bytes never being split;
- no cut within the first kUtf16MarkSize bytes.